A long script run makes the Script Runner window slow. Its "What it did", "Text sent" and "Log" panes get a new row for every event, so a run that sends or reads thousands of lines builds thousands of rows, and every refresh grows the panes further. The panes should stay responsive however long the run. Each should keep only the most recent lines, drop the oldest, and stay scrolled to the newest. Activating a row in the trace pane must still jump to that script line. Screen reader names and the tab layout stay as they are.

Right now the three run panes are QListWidgets: m_trace, m_sent and m_logLines. Between showings, events pile up in m_pendingTrace, m_pendingSent and m_pendingLog. On each slice, flushPanes calls flushInto to turn them into QListWidgetItems. Each item is its own object with its own stored data, here the script line under Qt::UserRole. Nothing removes old rows. A run that reads a large log therefore grows every pane without limit. The view also measures each row when it lays out, and with thousands of one-line rows that is the slow part.

I could add a trim step to the QListWidget flush, but deleting items one at a time from the front of a QListWidget is still expensive. It also leaves the item overhead in place. A small list model that owns the lines fits better. Producers call add(text, scriptLine) whenever they like, and nothing reaches the view until publish(). The model keeps only the last RecentLinesModel::kept lines. At publish time it works out how many old rows have to go and how many new ones arrive. It then sends one removal and one insertion instead of thousands of single-row signals. Each view becomes a QListView over a model held by value in the window, so m_trace, m_sent and m_logLines turn into models and the widgets get new names: m_traceView, m_sentView and m_logView. The object names lstTrace, lstSent and lstLog stay, so anything that finds the panes by name keeps working. On each view I set NoEditTriggers, because the rows are a record and not something to edit. I also set setUniformItemSizes(true), so the view lays out one row height instead of measuring every row.

The trace pane's activation has to move from QListWidget::itemActivated to QListView::activated. The script line then comes from a model role, ScriptLineRole, instead of Qt::UserRole. The check for line >= 0 stays, so rows that do not map to a line in the script itself still do nothing. After publishing, flushPanes scrolls each view to the bottom so the newest lines stay visible, as they do now.

The edge cases sit in publish. If more lines arrive between two showings than the model keeps, every shown row goes, and some of the pending lines go too. The removal and insertion counts must not go negative or overlap, and the rows that remain have to be exactly the last kept lines. Fewer pending lines than kept, with an older tail still shown, is the ordinary case of trimming the front. An empty publish should send no signals at all.

Nearby code changes too. RunProgram::Line now gives inScript() instead of an empty file string, and PendingMatch exposes label() and text() as accessors. So markCurrentLine's call in showState and the pending matches list need updating to match. The sent() accessor that tests use now returns the model, so callers check rowCount() instead of count().

The test should exercise the model directly under QAbstractItemModelTester in QtTest mode, so every insertion and removal is checked for consistency. It should cover a few lines added to a few, the oldest lines dropping out, every shown row going, and more lines arriving than are kept. Before publish, rowCount must not change. After it, rowCount must equal the smaller of the total and kept. The first row must hold the oldest surviving text, and the last row's ScriptLineRole must hold the newest line number.